Several UI files each keep their own small helpers that turn a packed 0xRRGGBB value into a QColor and a UTF-8 string_view into a QString. Other places write the same QColor::fromRgb cast inline. This copying invites drift, and it clutters files like the preset table model. The UI should have one shared conversion for colours and for text, used everywhere the model's plain values meet Qt, with no change to how anything looks.

Today the preset table model defines ColourOfRgb in its anonymous namespace and uses it for the background and foreground brushes. Marked cells get kDifferenceRgb and kTextRgb. Other cells get either the RGB from RgbOfBackground or colours.text_rgb. Fixed and Info cells come from the palette. The settings grid model, option tile and preset grid repeat the same QColor::fromRgb(static_cast<QRgb>(...)) inline. The print code has its own Rgb and Text helpers, and the settings grid and preset grid each carry another copy of Text. Every copy is the same code, which is exactly what a shared helper should replace.

I plan to put a single QtColour and a single QtText in a shared ui/qt_values.h. Each of these files then includes that header and drops its local helper. I considered leaving a file-local helper in one file and copying it out, but the repetition across five files shows that the conversion belongs in one place. Renaming ColourOfRgb alone would not fix anything.

Behaviour has to stay exactly the same. QtColour must keep the fromRgb semantics, where the top byte is ignored and the alpha is opaque. QtText must decode UTF-8 using the explicit size, so a string_view that is not null-terminated still works. The ColoursOfCell branching and the dereference of RgbOfBackground stay as they are. A test should check that QtColour(kDifferenceRgb) gives the same name() as before, and that QtText round-trips a non-ASCII caption. The existing model tests should keep the same brushes for marked, fixed, info and ordinary cells.